On FUSE file systems that can only rename over a name and do not tell case (exFAT through exfat-fuse, FAT32 through fusefat), two recovered files whose names differ only in case can end with one replacing the other. Also, part files left by a killed recovery inside its numbered folders are never cleared. Recovered files must never overwrite each other, and those leftovers should go.

Where the file system takes neither rename flags nor a second link, RenamePartFile looks at the target name, finds it free, and renames the part file to it. The check does not lock out our own other writes. If the destination does not tell case, another file in flight, say "REPORT.DOC", can take "Report.doc" between the look and the rename, and the rename then replaces it. A lock per folder does not help, because "Docs" and "DOCS" are one folder with different inode numbers under FUSE. So I hold one namer per file system, keyed by dev_t, and look at the name once more after the rename. If the name then leads to a file other than the one written, Name fails with ESTALE and the file is not counted recovered. The header comment on Name should say this.

For the cleanup, each numbered folder gets a pointer, `above`, to its destination, and the destination clears stale part files below it once per recovery, through RemoveStalePartFilesBelow. The writer therefore keeps a destHeld_ shared pointer next to destFd_. Tests should use the kNamerBusy and kNaming moments on exfat-fuse and fusefat to check that a case-differing name gets numbered and that leftovers are removed.